The sale screen's option chips and group titles are implemented by classes named "Spec" cell and "Spec" head. They have nothing to do with specifications. They show selectable ticket options grouped under a title, and the header comment itself calls them "one option group of the sale screen". The name misleads anyone reading the sale controller or its tests. Please rename these two view classes, and the files that hold them, so the names say they are option chips and option group headers. Behaviour, sizing and appearance must not change. Keep the tests passing.

OVTicketSaleController::setupCollectionView builds a grid whose cells and section headers come from HLGoodsDetailSpecCell and HLGoodsDetailSpecHead. Each cell is configured from an OVTicketSaleTicketItem, with its title, selected colour and background. Each header shows the group name from dataList. Item size comes from the cell's widthForTitle, given the screen width less 30, and the cell's kHeight. Header size is the screen width by the head's kHeight. Nothing in these classes is about a "spec". The head's own doc comment says it is the title over one option group. The mismatch is only a naming problem, and the fix is only a rename.

I am renaming the classes to HLGoodsDetailOptionCell and HLGoodsDetailOptionHead and moving their headers and sources to matching file names. I am doing it outright, not through a typedef or alias. An alias would leave the old misleading names alive and searchable, and it only pays off if outside callers need time to migrate. Every use here is in the controller and its test, so I can change them all at once. kReuseIdentifier, kMinimumWidth, kHeight, configure and widthForTitle keep their names. Only the owning type changes, so no layout number or colour moves. When I reflow the head constructor after the longer name, I will change line breaks only.

In the controller I update both includes, the registerClass and dequeue calls, the static_cast, the header factory and the two size delegates. The sale-screen test includes both headers and compares a chip width against kMinimumWidth through the cell class, so it needs the same edits. A grep for "Spec" also finds OVCheckTkResultHead::createRows, which loops over a local array named specs. It is unrelated to these classes, but I am renaming it to entries so the word no longer suggests a link to them. The build files that list sources probably name the old files too, and they need a look. I also need to check that no other screen includes the old headers. The compiler will catch any reference I miss.

No new test is needed, because behaviour is unchanged. The existing test that chips are at least kMinimumWidth wide and fit within the screen less 30 plus margins should pass untouched apart from the renamed type. That proves the rename kept sizing intact.